Across the cast session test files, the alias for CastSession::ConnectionEvent::Case is called Event. That reads as if it were the event itself, not the discriminator of its kind, which makes assertions like `kind() == Event::reconnected` misleading. Each test file should give the alias a name that says it is the event's case, so readers don't confuse it with ConnectionEvent values.

Each test file declares `using Event = CastSession::ConnectionEvent::Case;` and compares `events.items().back().kind()` or `harness.eventKinds()` against values like Event::reconnected. The name suggests a ConnectionEvent object, yet `items()` returns real events, each with `kind()` and `reason()`. Calling the enum EventCase matches what `kind()` yields and keeps "event" for the objects themselves. I'm renaming rather than dropping the alias because spelling out CastSession::ConnectionEvent::Case at every comparison would bloat the vector literals badly.

Behaviour doesn't change. In this file there is one use, in the reconnect wait inside the system-path recovery test. The longer name pushes that lambda past the line width, so the runUntil call has to be rewrapped. The same rename goes into the concurrency, runtime and whole-sequence tests, including `std::vector<Event>` declarations. Alias names should stay consistent across these files. The Reason alias stays as it is. No new test is needed: the existing assertions compiling and passing unchanged is the check.